In the options dialog, unticking "same resolution" and typing only a width (or only a height) is refused with the size-not-an-integer message, even though the other side could simply follow the source's shape. Users should be able to give one side and have the other derived from the source's aspect as displayed, including non-square pixels. Such a choice should also survive being saved and read back from settings.

Today CheckChoices refuses a custom size unless both WidthText and HeightText parse as integers. btnOKClick uses that check, and so does the settings loader when it decides whether the resolution group is valid. So a width of 320 with a blank height is refused in the dialog, and in stored settings it falls back to the default. I want one blank side to count as complete, as long as the other side is a real integer. Both blank, or text like "32a", must still be refused. CheckChoices itself stays strict, because a size typed as WxH really does need both numbers. I will add a second entry point for the dialog's rule and have the dialog and LoadChoices use it. Both rules go through one helper so the bit-rate checks stay in the same order. Blankness means only spaces or tabs, so " " counts as blank.

DescribeChoices must stop printing "320x" and say "width 320" or "height 120". The frame size is built from the source's displayed aspect: 640x480 becomes 320x240 or 160x120, and an 8:9-pixel source gives 320x270. The build code probably needs a look to make sure it derives the missing side. The tests should pin down the dialog check against the strict check, the description text, the derived sizes for both sources, and the still-refused cases. The settings test's bad-size sample needs a truly invalid width now.